A block sent again with the same number but a different payload, or a different size, is acknowledged as a repeat and silently dropped. The transfer then goes on with one copy's data and nothing shows which copy was right. Such a clash should end the transfer. A block whose number disagrees with its complement should be refused with NAK and expected again, like a CRC failure, rather than being appended. The unit tests should pin down both cases.

Today `BlockAssembly::Take` checks only the CRC, and that covers the payload alone. When the number's complement does not match, the block is still appended, and `lastNumber_` is set to -1, so nothing can later be recognised as its repeat. When the complement does match and the number equals the last one, the block counts as a duplicate whatever its payload is. So a garbled number slips through, and a number reused for other data has its data thrown away unnoticed.

I make the complement part of the same check as the CRC, so a spoiled number or complement gives `Bad` and sets `repeatDue_`. With that in place, every accepted block has a trustworthy number. I keep `lastSize_` next to `lastNumber_`, and a block with the last number is a `Duplicate` only when its size matches and its bytes equal the tail of `data_`. Any other block with that number gets a new `Conflict` verdict. It is checked before capacity, so it appends nothing. I considered simply accepting the second copy, but then I would have to guess which copy is correct, so refusing the transfer is the only honest answer. The exchange in download.cpp has to treat `Conflict` as a failure, and the header comments and the fuzz harness's description need updating to match.

In the lost-ACK test, I add a same-number block with another payload and one with a different size, 128 bytes. Both must give `Conflict`, and the data must stay p1, p2, p3 with the duplicate count unchanged at 2. The bad-block test, renamed to cover the check rather than just the CRC, also flips the number byte and the complement byte, and each must give `Bad`.